Today a damaged capacitor-group file containing some other class where a CCapa belongs is only caught after that object has already been created and read in. That object may nest further objects of its own. Reading should refuse a wrong class before anything is built. The same should hold wherever a list may hold only one class.

Today CCGroup::Serialize, when loading, reads each list element through the untyped ar.ReadObject(). Only afterwards does it dynamic_cast the result to CCapa, throwing an ArchiveError that names the class it found or the null reference. By then ClassRegistry::Create has already built the object and run its Serialize. So a corrupt file can create and deserialize whatever class it names, including ones that nest more objects, before we notice. Classes like CCutOut, CPort and CFilter are becoming CObjects too, so this pattern is about to repeat for many lists.

I'll add an overload of ReadObject that takes the expected class name and compares it before Create. I'll also add a small ReadListElement<T> template that calls it, rejects null, and returns a typed unique_ptr. That beats copying the cast-and-throw loop into every list. The group loop then becomes one push_back per element. The error text changes: a wrong class is now reported by the archive, and null gets its own message. Tests should feed a group list with a foreign class name and with a null tag and expect ArchiveError. They should also check that no foreign object's Serialize ran.